The editor has no Undo or Redo. A change made by mistake, such as a deleted face or a wrong transformation, can only be repaired by hand or by reopening the file. The Undo and Redo menu commands should step the scene back and forward through its changes.

In CCommandesModelisation::BrancherEditeurs, the modelling commands (display parameters, main points, transformations) get handlers in the Gestionnaires table, but ID_ANNULER and ID_RETABLIR have none, so the commands do nothing. The document now keeps a history: each command run through CMainFrame::Executer that changes the document records a step, and CVantrelDoc has Annuler and Retablir. Those restore the written state, clamp the selection, keep the path, recompute the modified flag from the saved step, and redraw. What is left is to route the two identifiers to them.

I bind them here as one-line lambdas calling m_doc.Annuler() and m_doc.Retablir(), not in CMainFrame's own table. They sit with the other editing commands, and the document already has everything needed. The return value can be ignored because EtatCommandes exposes bAnnuler and bRetablir, which should keep the commands greyed when no step exists.

One edge case needs a look. Executer calls MemoriserEtape after every handler, including Undo itself. That call must find the restored state equal to the current step and record nothing, or Redo would be lost. A test should pin this down: undo, then redo, gives back the same scene. It should also check that undoing back to the last saved state clears the modified flag.